The report's PDF output is still an empty stub, and PDF is being added as a real export. Pictures in a PDF have to land exactly where they land on screen and in the image exports: stretched, fitted with the aspect ratio kept, or at their own size, top-left or centred, and clipped to the view. Enhanced metafiles in picture views should stay vector drawings in the PDF rather than turning into pixels. Otherwise PDF pages would show pictures moved or resized, or lose sharpness, compared with every other output.

Today the picture view drawer decides where a picture goes with a small helper, `Placement`, kept in the file's anonymous namespace. Both paths use it. `DrawMetafile` passes it the metafile frame's width and height so the EMF player knows where to play. The bitmap path passes the image's pixel size and hands the result to `DrawBitmap`. The rule is simple. Stretched without keep-aspect returns the view rectangle. Stretched with keep-aspect scales by the smaller of the two ratios. Not stretched keeps scale 1. In the other two cases the result is anchored top-left or centred. Because the helper is private to this file, no other code can ask the question "where does this picture go in this view".

The PDF writer now being wired in probably needs to ask exactly that, for instance when it places an image or metafile itself instead of going through the generic bitmap call. I could copy the arithmetic into the PDF code, but then the two copies could drift and PDF pages would disagree with the raster exports. Instead I will move the helper out of the anonymous namespace as `PicturePlacement` and declare it in the view drawers header, with a comment on what it computes. Both existing call sites switch to the new name. Their behaviour, and the save, clip and restore around them, stay as they are. I will also extend the file's opening comment: a metafile played onto the canvas stays vectors on canvases that keep them, such as PDF. The drawing code already plays records as paths and text, so a vector canvas receives vectors.

The edge cases stay where they are. Not stretched means scale 1, so the picture keeps its own size and the view clip cuts off what overflows. Centring with a picture larger than the view gives negative offsets, which is intended. A zero width or height with keep-aspect stretching divides by zero. That is how the code behaves already, and I am not altering it here. Anyone calling the function from new code should still check that the size is non-zero.

A test should pin down all eight combinations of stretched, keep-aspect and centre against known rectangles, including an image larger than the view in the unstretched case. A second test should draw a picture view through the PDF path and through a raster canvas and check that the image lands in the same rectangle. A third should check that an EMF in a picture view reaches a PDF canvas as paths and text, not as a bitmap.